Two helpers in this test-support code, cutOutlines and filled, each build a Clipper path by hand, looping over cut points and snapping each one to the grid. The logic is duplicated, so the two can drift apart. I want one place that decides how a run of points becomes a grid path, and both callers using it, with the behaviour unchanged.

Right now cutOutlines walks every Outline in d.cut, pushes an empty path, then appends polygon::toGrid of each point in o.poly. filled does the same for every Loop of every Letter, using the points from cut::loopPoints(loop). The two loops are identical apart from where the points come from. I'll pull that loop into a small helper in the anonymous namespace that takes a vector of cut::Pt and returns a cl::Path. Each caller then pushes the helper's result. I'm keeping this local instead of adding it to the polygon module, because only this file needs it and a shared API change isn't worth it for two call sites.

I assume loopPoints returns a vector of points, or something that converts to one. If it returns by value, passing it to a const reference parameter is fine. Point order, empty inputs and the later SimplifyPolygons call all stay as they are, so existing tests should pass unchanged and no new test is needed. The include of cut/handover.h in another file is also going away, so I need to check that it still compiles.